The vehicle records test slicesAndPlatePictures no longer matches the fixture data it reads. Its check on the third row's plate picture file name expects the wrong plate prefix. The expectation should agree with the current records so the test pins the real naming rule and stops failing spuriously.

The check builds the expected name for rows[2].platePicName from a plate string, an underscore, the capture time (kMarch1 + 97 * 3600) formatted as yyyyMMddhhmmss, and ".jpg". Today the plate part is "浙D5X7Y9". The related tests elsewhere now address different row indices, such as the export test moving from row 4 to row 5 and the clicked passing row moving from 2 to 3. That points to the fixture's record order probably having shifted, so the record at index 2 now carries plate "苏E13579". The same row's time offset still looks right, and the other assertions in the test, such as the decodable plate picture at index 2 and the speed at index 3, are left as they are.

The right fix is to change only the expected plate string. I don't want to rewrite the name construction or re-index the row, because the test's point is the "plate_timestamp.jpg" format and the time part already matches. I still need to check the fixture to confirm that the record at index 2 has plate "苏E13579" and that its capture time is still 97 hours after kMarch1.